Nobody can see from the application which MQTT broker the server publishes to, how its last connection attempt went, or which MQTT client library version is in use. That detail only goes to the log. It should be readable from the running server, for example in an information view, so support can diagnose publishing problems.

Today the MQTT source keeps its settings in a private m_settings with no accessor. report() logs the connection detail with qInfo or the disconnect branch and then discards it. It also returns early when the state is unchanged, because m_reported dedupes reports. So I'll keep the detail from report() in a member, store it only past that early return, and expose it through a const getter. It then reflects the last connection change, not every repeated report, and is empty before the first one. I'll also add a read-only getter for the settings. The library version comes from mosquitto_lib_version, formatted as major.minor.revision. That lives in a free function because it doesn't depend on any client instance.

Callers need to reach the source, so the server needs a const accessor for its MqttDdeSource. Whatever view displays this still needs a look. Tests should pin three things. The detail is empty before any report. It holds the connected detail after connecting. A repeated report of the same state leaves it untouched. The version string should have three dot-separated numbers.